When the simulator answers a long register or variable read, or uploads words, it produces several frames but logs and sends them as one run of bytes. The log then has to guess the frame boundaries by reading a header and length byte back out of that run. Each answer or upload frame should be logged and sent as its own frame, exactly as built, so the log always matches what the simulated module put on the line.

Today answerRegisterRead, answerVariableRead and variableFrames all return one QByteArray: readAnswerFrames encodes each part with encodeFrame and concatenates the results. SimulatorLink::transmit then walks that array, treating byte at+2 as LEN and taking 3 + LEN bytes per frame. If a length runs past the end, or fewer than three bytes remain, it logs whatever is left in one piece. So the frame boundaries that readAnswerFrames knew are thrown away and then reconstructed from an assumed layout: a two-byte header followed by LEN. That assumption is probably tied to one FrameFormat, and any format where it does not hold would log garbled pieces. The whole block also went to m_line->send in a single call.

Rather than make the parser in transmit smarter, I am keeping the boundaries. readAnswerFrames and the three public functions will return QList<QByteArray>, one encoded frame per element. transmit goes back to logging and sending exactly the bytes it is given, and a small transmitEach loops over a list and calls transmit per frame. The ReadRegister, ReadVariable and upload paths switch to transmitEach. Other callers of transmit, such as send, already pass a single frame. A malformed request still yields no answer, now an empty list, so nothing is logged or sent. A read of zero units still gives one frame of count 0.

The header comments change from "empty array" to "no frames". The codec tests can join the list and keep their existing byte expectations, which pins down that the encoding itself is unchanged. A simulator-level test should check that a long read produces one Sent log entry per frame.